The console makes thumbnails one at a time, so a page full of large photographs loads slowly while other page requests wait for the single decoder. Thumbnails should be made faster and a few at once, with a small fixed limit, and the server's description of its limits should say so.

At present the server header says that one thumbnail is decoded at a time. The cache holds a single decode mutex across reading and re-encoding every image, and size lookups take that same mutex. With k_worker_threads at 4, parallel thumbnail requests queue on that one lock. Large JPEGs are also decoded at full size before they are shrunk. I am adding k_thumbnail_decoders = 2 beside the other bounds, passing it to the cache from the Impl constructor, and rewording the header comment to "at most k_thumbnail_decoders thumbnails made at once".

Inside the cache, I replace the mutex with a counted set of decoding places: a condition variable that waits while none are free. A zero count is treated as one. Only JPEGs that the payload code's own reader decodes by itself run side by side. Every other format, and size_of, still goes through the general image library one at a time under a separate library mutex, because I can't assume that library allows parallel calls. JPEGs are decoded already scaled. Tests should check that the reduced decode picks the smallest N/8 scale that is still at least the wanted size, with odd sides rounded up. They should also check that the result keeps the size and nearly the pixels of a full decode, and that anything not reduced comes out byte for byte the same as before.